While a stop is in progress, a release whose press came before the stop still reaches its widget and triggers the widget's action. A button pressed by mouse or by the space key before the stop clicks when it is released during the stop, so a note can be saved outside the recording. The release should end the press with no action taken.

Right now eventFilter eats user input only when it is not from an allowed object and holds() decides to hold it. A release whose press was not held, because the press came before the stop, passes through untouched. The widget gets a normal release: a QAbstractButton that is still down under the cursor emits clicked, and one pressed with the space key clicks on a non-autorepeat key release. Eating the release is not the answer. The widget would stay down, and a spin box would keep repeating. So the release has to reach the widget, but in a form that ends the press without the action.

For a mouse release I move the local position to (-1, -1). That puts it outside the widget, so a button does not click, an item is not chosen, and a spin box still stops repeating. A key release is different, since it has no position. For a non-autorepeat key release on a QAbstractButton I call setDown(false) before delivery, so the button is no longer down and does not click. An event that comes to a window handle rather than a QWidget is left alone. The test covers both the mouse and the space key: the button is not down after the release, and clicked stays at zero after the stop ends.